When the automatic lookup finds that the global IP address has changed, the Windows build should tell the user with a balloon in the notification area, such as "グローバルＩＰが変わりました" with "old → new". Without care, the icon that carries the balloon is left behind in the tray after the balloon is gone, or after the program exits, until the mouse passes over it. It should stay only while its balloon is up. A second notification should replace the balloon rather than stack another icon, and the icon must be gone when the message loop ends.

Notifications on Windows go through a shell notification icon. The shell reports the balloon's fate to the message window with a callback message whose event is in lParam. I give that callback its own message, kNotificationIconMessage at WM_APP + 2, and route its events to notification_icon_event. A balloon timeout or a user click removes the icon. Other events, such as WM_MOUSEMOVE over the icon, leave it in place. A second notify while the icon exists modifies the same icon instead of adding a new one, so the new balloon takes over the old one's place. I also need remove_notification_icon for the end of run_message_loop, because the shell does not clean up after a process that exits.

I would rather not rely on the shell's messages in the test. Wine 8 accepts the icon but never reports the balloon's end, at least not within 40 s. So the test sends the shell's messages itself with SendMessageW to message_window() and reads the state through notification_icon_shown(). That accessor is for test use and asks only whether the icon is currently added.

The test covers these cases. The first notify adds the icon, and ASSERT that, since Shell_NotifyIconW(NIM_ADD) can fail. A second notify keeps it. A mouse move keeps it. NIN_BALLOONTIMEOUT removes it. A fresh notify followed by NIN_BALLOONUSERCLICK removes it again. Finally, with a main window open, an idle hook notifies, records that the icon is shown, and posts WM_CLOSE, and after run_message_loop returns the icon must be gone. Elsewhere, the settings gain a NOTIFY option that is on by default.